There is no way to copy one output channel's settings to other outputs. Users have to retune each output by hand, for example several similar woofers. The right-click menu on an output strip should offer copying that output's settings and pasting them onto chosen outputs. The paste should be one step that can be undone.

The route table in MainWndRoutes::MenuItems maps menu item names to handlers on CMainWnd. The strip menu that opens on a right-click of a CH button currently offers only naming and clearing the name. The strip menu definitions will gain "strip_item_copy" and "strip_item_paste" entries. Paste is enabled only when the manager's Paste() part holds a copy. Without routes here, activating those items would do nothing, so I need two handlers keyed by the same names. Both act on w.mMenuChannel, the channel whose menu was opened. Copy goes straight to mManager->Paste().Copy(channel), since it needs no dialog. Paste calls CMainWnd::PasteOutputSettings. That opens the paste window with the clicked channel preselected, so the user picks the targets and parts there. The actual profile change then goes through EqualizerManager::PasteOutputSettings as one history step.

I keep the window logic out of the route lambda, as the other routes do. That way the route stays a thin dispatch. A test should pin the flow from the menu: open CH9's menu and copy, then open CH2's menu and paste. It should check that the paste window opens, its preview fills, and cancel leaves things unchanged.